Elixir source is not recognised today. Files ending in .ex or .exs, and scripts run by the elixir interpreter, get no language-aware counting. Please add Elixir so that "#" comments count as comments, and so that a "#" or quote inside a string, a heredoc, a character literal like ?#, or a sigil such as ~r/.../ or ~w(...) counts as code and is not mistaken for a comment.

The language table has rows for C++, Delphi, PHP, Java, Go, Python, PowerShell, Julia, Erlang, Clojure and Tcl, each registered in kEntries. I am adding an Elixir row with the "#" line comment and a set of literal rules. Heredocs use """ and ''' and have to come before the single-quote forms, or a plain " would match first and the opener would split. A heredoc really closes only when its three quotes start the line. Here it closes at three quotes anywhere, and I note that limit in a comment. Uppercase sigil letters like ~S"..." do not interpolate, so each quote gets two rules. One carries the capital letters as a prefix and has no interpolation. The other carries "#{" interpolation. A small constexpr helper builds these pairs. The ? character literal is a token-start rule with a backslash escape, so ?# and ?" stay code.

Sigils cannot be plain literal rules, because the closer depends on the opening delimiter: ( pairs with ), / with /, and so on. So they need a hook. The hook enum gets a sigils bit, and kHookTokens gets a "~" trigger. The scanning behind that hook still needs to be written and checked, and it has to leave operators like ~> alone. The tests should cover interpolation holding a "#", the ?# and ?" characters, ~r and ~w bodies holding "#", ~> staying code, ~S not opening "#{", and a heredoc spanning lines with a "#" inside it.